Buying on Waxpeer by item name takes the first search hit within the price limit, not the cheapest one. It can also pick up a different item, such as a StatTrak copy or a similar name. The caller never learns what was actually charged. A name buy should take the cheapest offer of exactly that name at that offer's own price, and report the price paid. The fake marketplace should stop accepting bids below the offer.

Today, when `buy_item` gets a name instead of a listing id, it calls `get_real_item_id` with `price * 1.05`. That returns the first offer whose price in thousandths, divided by 1000, is at most that cap. The hit's name is never compared, so a StatTrak copy can qualify. `buy_item` returns `Outcome<>`, so nothing reports the price paid. The fake matches this loose behaviour: its unit test accepts "11753" for an offer priced "12340" as a row five per cent under the offer. That is why buying below the asking price never looked wrong in tests.

I'll add a `cheapest_offer` lookup. It compares normalised names, works in whole thousandths, and keeps the first of equal-priced offers. `buy_item` will bid that offer's own price and return `Outcome<double>`: the marketplace's charged price when the answer gives one, otherwise the price sent. ShadowPay's `buy_item` gets the same return type. In this test file, the rows in `changes()` hold lambdas that return `Outcome<>`, and other rows probably share that shape. So I'll wrap the two buy calls in `Outcome<>::like` rather than change the table's type. The fake itself must refuse bids below the offer. Its test should pin four things: an exact match in thousandths buys, a higher bid ("12500") buys, one thousandth under ("12339") is refused, and cents, dollars and millionths are still refused.